Typing a filter condition in the table window decodes every name in the scenario on each keystroke. Also, after an edit changes a name, such as a force getting a new sovereign, a condition typed afterwards should match the name the scenario has now and no longer accept the old one. Filtering should stay quick and stay correct after edits.

Right now SetFilterText builds a fresh ShownColumns for every text change. Its names_ is a mutable optional local to that object, so the ValueNames table is built again for each keystroke and thrown away when the object goes. That is the cost. The cache has to live longer than one read. If it lives longer, though, it can go stale, because a force's name is its sovereign's name. When the King or Degree fields change, the cached names would still hold the old one.

So I move the optional into TableProxy and give ShownColumns a reference to it. The names are then built on the first condition after a change and reused after that. To keep them current I reset the optional whenever the source model emits dataChanged or modelReset. I am assuming that the store edits made through the editor show up as one of those two signals on this table's model. I still need to check that EditorApplied really reaches every table, including the Cities table when the force being edited belongs to another table. The header needs optional included and the ValueNames type available. One test should edit a force's sovereign, then check that the old name no longer reads as a valid condition and that the new name filters the same rows as before.